Pasting copied measures into a song whose lines are set up differently from where they were copied can break the score. This happens with a block from another window's song, or after a line's kind has been changed since the copy. A drum or chord line's one-beat cells land on a melody line and fail to fill the measure. A melody's notes land on a drum line and do not fit the beat grid there. Pasting should leave the score whole and the file saveable. Lines under a different timing rule should get empty measures, and the other lines should keep their content.

Today `insertMeasures` and `replaceMeasures` copy the block's cells column by column onto every line, and lyrics lines get the block's lyrics. The block records nothing about what kind each line had when it was copied. So a paste cannot tell that a line now follows the other timing rule. Beat lines (chords, drums) hold one cell per beat, while melody lines hold notes whose lengths must add up to the measure. Copying cells blindly across that boundary leaves measures that do not add up, and `scoreIsWhole` would fail.

I will have `MeasureBlock` remember, per line, whether the line was a beat line. `copyMeasures` and `emptyMeasures` will set this from the line's kind through `isBeatKind`. At paste time I compare that against the song's current kind for each line. For each line that differs, each pasted measure is cleared and given the empty measure's rests, one `kCodeRest` every two columns for as many beats as the time signature gives. I find the measures by the bar codes on the main melody line. The measures then need laying out again, because an emptied line may need different room. I call `RelayoutMeasure` on each measure, last first, so the earlier bar positions I already collected stay valid. I could convert the notes instead, but there is no sensible mapping between drum beats and melody notes, so empty measures are the honest result. The clipboard encoding probably has to carry the new per-line flags; that needs a look. The seed tool can then emit measure payloads for the block fuzzer.

The test copies measures 2–4 from the fixture, then swaps the drum line to melody and the second melody line to drums. It inserts after the last measure and checks several things. The score is whole, the saved file opens, and the measure count grows by three. The two swapped lines hold only empty cells, rests or bars. Lines 0 and 1 keep their non-empty characters in order, allowing for columns that close up after relayout. A replace of measure 1 must also keep the score whole.